The program model used by the fuzz checks no longer matches the program. When a read request is asked for while the answer to the previous read is part-way in, the model drops the collected bytes, counts an ignored reply and sends a fresh request. The program instead lets the answer finish first. After a title edit, the model also reads back before the write has been answered. These mismatches cause false failures, or they hide real ones. The model should hold a new read while a reply is arriving, and it should only read back once the write is answered.

Today `ReadRequested` runs the same way every time. If `collected` holds bytes and receiving is not paused, it bumps `ignoredReplies`. Then it clears the buffer, unpauses, appends a read frame to `sent` and sets `awaitedAddress`. `WriteApplied` appends the write frame and, for register 0, moves `slaveAddress`, and does nothing more. `ByteArrives` simply collects bytes until `kReplyLength`. So the model has no notion of whether an answer is still owed. This is the root of the mismatch: a request made mid-reply wipes the reply. In the program, that request probably waits.

I'll add `responsePending` to `ProgramModel`, set whenever a request goes out, whether read or write. The clearing differs by kind. A write or command is answered by any byte, so any arriving byte clears the flag unless a read is awaited and receiving is not paused. A read's answer ends only with a full frame, so completing a frame clears it. A separate `ReplyArriving` says when a new read must wait. That needs a request pending, an awaited address, bytes already in `collected`, and receiving not paused. Before the first byte lands, the model keeps its old behaviour: the request goes out and nothing counts as ignored, since `collected` is empty. With a pause, the edit has already taken over and the old path applies too. I'd rather keep this as one predicate than inline the conditions, because the harness needs the same test.

The harness then changes in two places. In `ReadRequest` it asks `ReplyArriving` before calling `ReadRequested`. When the request is held, it skips the check that the lamp is red while a request is out, because no new request went out. `PostEditTimer` only issues its pair of read requests when `responsePending` is false. If the write is still unanswered, the read-back waits for a later tick, and `OnPostEditTimer` still fires. I'm also reflowing a few long lines while I'm here, for formatting only.

Tests should pin down several cases. A read asked mid-reply leaves `collected`, `ignoredReplies` and `sent` untouched, and the reply still completes and shows. A read asked before any byte arrives still goes out. One byte after a write clears the pending state, so the read-back follows on the next timer tick. A completed frame, well-formed or not, clears the pending state.